Tests that run under the notification-area harness have no way to learn which process is the trayer the harness started. That blocks a test that kills the tray mid-run to check how the app behaves when the tray goes away. Such a test needs the trayer's process id.

Today runOnX starts trayer as a QProcess when it sets up a managed desktop and waits up to 10000 ms for it to start. It then runs the test binary as a child with an environment it builds. The QProcess handle for tray lives only in that parent. The child, where withNotificationArea and the test bodies run, has no handle to the trayer at all. A test that wants to end the tray has nothing to target.

I will hand the pid across the process boundary the same way other settings reach the child. After the tray starts, I put tray.processId() into the child's environment as ZEMBRA_TRAYER_PID. A new function, notificationAreaProcess, reads it back and is declared in the header next to withNotificationArea. If trayer never started, or the harness is not managing a desktop, the variable is either missing or holds zero, so qEnvironmentVariableIntValue returns zero. A caller should treat zero as "no trayer". I insert after waitForStarted, so a failed start gives zero, not a stale pid. A test should kill that pid and check that the tray drops away.